A song that sounds from its very first sample loses its first chord and bass note. The curve falls from its start, so the peak pickers find no peak in that first stretch. The start should count as a peak when the curve falls from there. A silent start must still give no peak.

FindPeaksAndValleys and FindPeakColumns both scan frames 1 to n-2. Each takes a frame as a peak only when it is strictly above the previous frame and at least the next one. Frame 0 enters no average, so the smoothed curve there only echoes the first frames' mean. When the music starts at sample 0, the curve is highest at frame 1 and falls after it. Frame 1 is then not above frame 0, and the first chord's peak is never picked. I don't want to start the scan at frame 0, because its value means nothing real. Instead I'll add one shared predicate, IsPeak, which keeps the old test and also accepts frame 1 when it is strictly above frame 2. Both pickers use it, so they stay in step.

Silence matters here: a flat start of zeros must not become a peak, which is why frame 1 must be strictly greater than frame 2. The test should check a falling curve {5,4,3,1,2,3}. It must give a peak at frame 1 and a valley at frame 3 in FindPeaksAndValleys, and a single peak in FindPeakColumns. It should also check that a zero start gives only the later real peak.